The read-option tests include a check of the automatic printer font size switch that drives a TOptionPage and inspects its font buttons and zoom bar. That check tests page widget state rather than option reading. The suite should cover only option reading, so it stops breaking whenever that page changes.

Right now the ReadOption suite ends with AutoPrinterFontSwitch. It builds a TOptionPage and calls CheckAutoPrinterSetupFontSize with false and then true. After each call it checks the global AutoPrinterFontSize and whether the page reports FontButtonsEnabled and ZoomBarEnabled. Every other test in this file, such as the DXF font size one, checks values that come from reading options. This one is about how a dialog page enables its controls. That ties the reading tests to the page class and its widget state, which is probably being reworked or dropped along with the switch helper.

I am dropping the test rather than rewriting it against a new page interface. The material-type dialog test that reads combo items goes for the same reason. Before finishing, I still need to confirm that nothing else in the project calls CheckAutoPrinterSetupFontSize or relies on the page accessors. I also need to check that the namespace closing and the remaining tests still compile cleanly. No new assertion is needed. The remaining tests should keep pinning down the option values read, including AutoPrinterFontSize wherever it is read from settings.